The sysdata seeding only copies the delivered files into the user's home folder when that folder is still empty. A table shipped with a later version never reaches an existing home. Seeding should fill in whatever delivered files the home lacks, without overwriting the user's tables or adding an index or memo file that belongs to someone else's table.

Today seedSysdata returns false as soon as the target folder has any entry. Otherwise it copies everything straight across with QFile::copy. So a home that is already set up never gets new delivered tables. Copying file by file while skipping existing names is not enough. A delivered "label.cdx" would land beside the user's own LABEL.DBF and index a table it was not built for. I want to group files by folder plus complete base name, uppercased, and skip a whole group if the home holds any file from it. A group's files then come in only when the home has none of them, matched case-insensitively.

Each copy should also go in beside the target and be renamed into place, and it should be made writable by its owner. provideTemplateTable in the label template code already does exactly this. I'll lift it into a shared copyDeliveredFile declared in this header and have both callers use it. The return value becomes "something was copied and every copy succeeded". The test should pin down that a new CSZ.DBF and CSZ.CDX arrive in an existing home while label.cdx does not.